The skin button and the skin speed button each keep their own full copy of the state they read from a skin's button entry. That state covers font name, height, style and the four state colours, the active, down and disabled pictures, the morph settings, the hover animation frames with their timer, and the menu marker rectangles. The code that reads it and that steps the hover frames is copied too, so a fix made in one class is easily missed in the other. Both buttons should draw from one shared description of this look, and what each button shows should not change.

At present the speed button's header declares the whole list of entry fields itself: FontName, FontHeight, FontStyle, the normal, active, down and disabled font colours (disabled defaults to 0x808080), ActiveSkinRect, DownSkinRect, DisabledSkinRect, FEntryMorphing and MorphKind, AnimateSkinRect, FrameCount and AnimateInterval (25 by default), and the four menu marker rects with their transparent colour. It also holds FCurrentFrame, FAnimateInc and an FAnimateTimer next to FRepeatTimer. TbsSkinButton declares nearly the same block, plus FocusedSkinRect, ShowFocus and the glow layer fields. Both GetSkinData bodies fill these fields in much the same way. Both also pick the running animation frame, slicing AnimateSkinRect across or down by FrameCount, and then swap either the hot or the normal picture for that frame.

I plan to move the shared fields, the frame counter, the direction flag and the animation timer into one base, TbsButtonLook, in its own header. Both buttons will inherit it as a protected base, because this is implementation state and not interface. A member object would also work. But inheritance lets the existing paint code keep its plain references to FontColor, ActiveSkinRect and the rest without rewriting every use. The speed button keeps FRepeatTimer, FMorph and its own flags. TbsSkinButton keeps only FocusedSkinRect, ShowFocus and the glow layer fields from its old block.

There are small differences between the two to watch. The speed button turns morphing off when it is transparent, so after the shared read it must still AND FEntryMorphing with !FTransparent. The menu marker fallbacks also differ. The speed button falls back from an empty MenuMarkerFlatRect to MenuMarkerRect, but the button copies the flat rect as it is. I still need to check which rule the shared reader applies, so that neither button changes how it looks by accident. The destructors must stop the frame animation through the base before the morph is stopped, since the timer no longer lives in the derived class. I am adding a FontInput declaration so PrepareFont can pass this button's font switches to shared font code. The kFrameHot and kFill constants go away from both source files, and glyph selection in GetGlyphNum is being moved too. That probably means those helpers are provided by the shared look now, and I still need to check that.

Tests should pin down several things. A disabled colour equal to the normal font colour must still become 0x808080. An empty active rect must fall back to SkinRect, and an empty down rect to the active rect. A transparent speed button must not morph. During hover animation, frame n must be the nth slice, across when AnimateSkinRect is wider than SkinRect and down otherwise, and it must replace the hot picture going in and the normal picture going out. Glyph numbers must stay the same for every mix of down, mouse-in, enabled and FNumGlyphs.